The colour renderer's background pass keeps its own private run-drawing routine that does the same job as the gray renderer's: one output byte per pixel, looked up from a per-attribute table built by `build_level_table`. Two copies of this hot loop can drift apart, so a fix or speed-up in one can silently miss the other. Colour background output should go through the same code as gray, with byte-for-byte identical results.

In `render_colours`, `walk_window` hands each visible span to `draw_colour_run`. That function walks the row with `walk_background_row` and picks a 256-entry slice of the table by `tile.attribute`. For a full 8-pixel tile it looks up the low and high bytes of `tile.word` and `memcpy`s two packed 4-byte results. For partial tiles it looks up each `tile.pixel(k0 + k)` and narrows it to `uint8_t`. The gray renderer's `draw_gray_run` probably does exactly this with the same table layout, but I still need to confirm that it takes a raw `const uint32_t*` table and the same row, column, width and output arguments. I also need to check that it uses the same `attribute * 256` offset and the same per-pixel narrowing for partial tiles. If it does, I can delete `draw_colour_run` and pass `table.data()` to it. I prefer that over pulling both into a third shared helper, because the gray version already exists and only the colour copy is redundant.

Edge cases to watch are runs that start or end mid-tile, where the `n == 8` fast path is skipped. Another is the sprite pass in `draw_sprites_colours`, which still runs afterwards over the same buffer. A test should render colour frames at offsets that are not multiples of 8 and with a window split, then compare them against output captured before the change.